The recovery test cases can damage a recovery piece's payload or change a digit of its trailer's file-length, but they have no way to alter the per-piece line a recovery piece carries for one data piece. That leaves untested the case where every piece agrees with its line yet the joined file fails the whole-file check. The cases need a way to make that damage, so that join, streamed join, check and repair can all be held to one verdict for it.

Damage reads a space-separated list of steps. Each step is a letter and a number, where "L" means the last piece, k. The letters r, p and t act on the recovery piece that Recovery::PiecePath names. The others act on the data piece. The t step finds "file-length " in the bytes and bumps the digit just after it, turning 9 into 8 and anything else into the next character. I want a new letter, l, that makes the same one-digit change in the trailer's line for data piece 2. It should open the recovery piece just as t does, and look for "\npiece 2 " to edit the first character after it. Putting the leading newline in the search keeps it from landing on some other match of "piece 2 " in the trailer. I reuse t's digit bump so both edits follow the same rule. The header comment needs to list l.

I don't write a separate line parser, because the trailer format is already fixed by what t relies on. One edge case is a missing "\npiece 2 ". Then indexOf gives -1 and the position becomes 8, so the byte edited would be the wrong one. Any case that uses l probably needs k of at least 2. The l case is what the new WholeDiffers verdict is for. The tests should confirm that the plain join, the streamed join and the set check all report that verdict, and that repair refuses with the damaged exit code.